Today a curve's points reach the database only once the curve has ended, as one paste of the whole buffer. If the program crashes or the power fails mid-curve, the measurement is lost or left half made, and nothing tidies it up later. A full disk during a run also has no clear outcome. Points should be written while the curve is recorded, at most about half a second behind. A full disk should end the run with one clear message and keep what was stored. The next start should finish or remove an interrupted measurement and say so once.

At present `DataModuleRunStore::paste` takes the finished `RunPoints` buffer, the curve count and a `dropLast` flag, and writes everything in one go after posting `TStatMat`. `loadPoints` reads a measurement's stored points back into the buffer for a continued series and stops at `RunPoints::Capacity`. During recording the database holds nothing of the current curve, so a crash loses all of it. A first-and-last run that prunes cycles also has to leave measurement numbers without gaps. I have not yet pinned that down in a test.

I am replacing the paste with a record that the engine calls as the curve grows. A writer over `dm.a5` appends new points. A mark file next to the database names the measurement being recorded, so a later start can tell that a run was cut short. I do not want a transaction held open for the whole curve. A crash would roll everything back, and other readers of the file would be blocked. Small regular flushes keep the loss bounded and the file consistent. At the end the store must leave exactly what a paste would have left. On Stop the last point is dropped. A return curve fills the second columns of its forward rows, not new rows. The mark goes away. A hard stop deletes what the curve stored, except for points that were already there before a continued series began. For that, `loadPoints` needs to adopt the existing row keys and delete any rows past capacity, as a paste would have done.

A full disk has to end the run cleanly. The panel should get one message that joins the disk-full text, with the database path, to a line saying how many points are stored for which measurement and sample. The user should see no dialog boxes. The stored rows stay, the measurement stays undated, `PRAGMA integrity_check` still passes, and the mark stays so the next start picks the measurement up. At start, recovery reads the mark. With two points or more it evaluates the measurement, judges it, copies the plan and dates it with the mark's start time, then reports once. With fewer than two it removes the measurement and reports that. If the mark names a measurement that no longer exists, it is dropped silently.

The engine now also takes a speed check, `KraftModus` takes a run mode value, and `finishMeasurement` takes a value. The test's engine helper has to follow all three. Its `run` also needs a pass count and a milliseconds-per-pass step so that a test can stop partway through a curve on a coarse clock.

The tests should pin down several things. After 29 passes of 100 ms, between 24 and 29 rows are stored with LaufendeNr starting 1,2,3, and the mark names Lnr 1. Stop leaves 29 rows, an end by count leaves 40, and a hard stop leaves none and no measurement. All LaufendeNr values are distinct, no mark is left and the file is intact. A continued series over two seeded points keeps only those two after a hard stop, and a second run with MaxWerte 5 gives 1..5. Six cycles keeping two at each end give MessungNr 1..5, 15 point rows and no orphan rows.

The disk-full case needs a per-process file size limit set to the database's current size, applied after some points are in. Under it I check that exactly one panel message appears, with the texts above. Recovery runs once per data row: five points, one point, and a missing measurement. The five-point row checks the message text, Anzahl, Max 50, verdict 1, the date and time 2026-03-05 14:03:09, and the plan copy.